When the process runs under a locale that uses a decimal comma, such as German, the catalogue misreads the decimal values in the settings file. A lens written as 38.1 comes back as 38, and engraver acceleration, offset ranges and step size are truncated in the same way. The settings file always uses a decimal point, so these values should read the same whatever the user's locale is.

KX_Catalogue::LoadLensTypes reads each LENSTYPES entry through std::atof. That function follows LC_NUMERIC, so under a German locale it stops at the '.' and "38.1" becomes 38. The engraver-type line, with values like "2.5", "-4.5+4.5" and "6.35", is probably parsed in a locale-dependent way too (sscanf or atof), but I still need to check that path. I don't want to switch the process locale back to C, because the UI and any other threads depend on it. The platform/NumericLocale layer is the right place: ParseDecimal for a single value, which like strtod reports how far it read, and ScopedCNumbers for scanf-style parsing that has to work in C for the length of a scope. I'll use ParseDecimal for the lens focal length and make sure the engraver-type parsing goes through the same helpers.

The test should set up a German numeric locale with the shared scoped-locale helper, write a raw settings file containing one engraver type and two lenses, and check that 38.1 and 50.8 come back to within four ULPs. It should also check that the engraver at index 1 has accel 2.5, an offset X range of {-4.5, 4.5} and a step size of 6.35. The engraver checks matter because a sign-separated range is the case most likely to break if only some of the parsing switches over.